Registering a plant's tag list goes through the per-tag calls: look each name up, then update or insert it. For a list of hundreds of thousands of tags, on every restart, this is far too slow. Registration of a whole list should be much faster. It must still behave exactly as the one-at-a-time walk does: the same created and updated counts, the same per-tag failures, the same stored rows and the same ids, on both PostgreSQL and SQLite. A matching bulk lookup of tag ids by name is wanted too. The contract tests must hold both drivers to this.

The contract suite currently runs each driver through the per-tag calls: `get_tag`, `update_tag_fields` and `insert_new_tag`. The drivers are gaining `register_tags` and `get_tag_ids`. `register_tags` builds on a temporary registration table. PostgreSQL fills it with binary COPY and SQLite with a prepared insert. From that table they run one UPDATE of changed rows, one ordered INSERT of new names, and one join back for ids. The promise is that the result is indistinguishable from walking the list, so the tests should state that promise directly rather than list expectations by hand.

I'll write the walk itself as a test helper, `walk_registration`. A new fixture, `TagRegistrationContract`, opens a second database of the same driver as a reference. `register_both` runs the walk on the reference and `register_tags` on the database under test. It then compares counts, the failure list as (name, existed) pairs, and every tag column except the id, keyed by name with the source resolved to its name and endpoint. It also compares the sources table and checks that `tag_ids` covers exactly the names the walk registered and matches the stored ids. Source ids can differ between the two databases, so the fixture keeps a map from ours to the reference's. Using a live reference keeps the tests honest about driver differences. SQLite keeps non-UTF-8 bytes and a very long name, while PostgreSQL refuses both, and I don't want to hardcode those beyond the one test that spells them out.

The set-based path has to fall back to the walk when the database refuses something in the list. I'll capture the "tidewell" logger and require the "could not be registered at once" message exactly when the walk reported failures. That way a clean list can never be silently walked.

The cases I need to pin down:
- A fresh list, the same list again (all updates, same ids), and a changed list with dropped and added descriptions.
- Names listed twice. Each listing counts: the first creates and the rest update, and the last listing wins.
- Tags moving between sources, including one whose `source_tagname` was changed by hand.
- Hostile names stored byte for byte, where `\N`, `\.`, tabs and quotes matter for COPY-style encodings, and case differs only by case.
- The empty list, and an unknown source id, where every listing fails.
- A refused listing for a name that is already stored, which fails with existed true.
- A bad listing placed before the good listing of a new name, which fails with existed false.
- A bad listing after the name was created earlier in the same list, which fails with existed true.

These existed flags only come out right if the fallback replays list order.

A 2600-tag list with repeats and bad names crosses the registration's internal blocks. For `get_tag_ids`, I'll test duplicates, a name differing only in case, the empty string, a NUL byte, non-UTF-8, an empty input, and more than 500 names so the SQLite chunking is exercised.

Connection loss must throw `DatabaseError` rather than show up as per-tag failures. On PostgreSQL I'll terminate the backend by `application_name = 'kestrane'`, expect the throw and a failed `ping`, then reconnect. On both drivers, a closed connection must throw for a list, for an empty list and for `get_tag_ids`, and the tag count must stay unchanged.

This needs `<map>`, `<set>`, `<unordered_map>` and the log capture header. The fixture is instantiated for "postgresql" and "sqlite" like the existing suite.